The only benchmark of live display cost covers the imager view alone: one new frame, the view updated, the event loop repainted. The details panel now sits beside the view and can be open during acquisition. At 13 frames a second it shows a picture readout and a trend of up to 15 minutes of frames, and we have no number for what that costs. I'd like benchmarks for the per-frame cost with the panel open and a full trend, comparable with the closed-panel case, and for the once-a-second trend refresh on its own. That tells us whether a full trend is affordable in live use.

Today BM_ViewUpdateAfterNewFrame builds a ViewFixture, feeds it a new frame and calls ShowChanges with the frame and span flags. It then lets processEvents do the repaint. That is the cost of one live frame with nothing else on screen. The details panel has been wired into the application, which hands it the session's link and its queue of taken frames. The session now records every frame taken from the head in that queue, live or not, for the panel's trend. So with the panel open, each frame touches the view and also the panel's readout, and once a second the panel folds the queued frames into its trend and redraws trend and link counts. The benchmark does not measure any of that.

I want a small PanelFixture that sits on top of a ViewFixture rather than a separate harness. The two benchmarks then share the same view and can be compared directly with the existing one. The panel is parented to the fixture's view and given sources through SetSources. I pass nullptr for the link and a local TakenFrameQueue for the frames, since there is no head here. I still need to check that the panel copes with a missing link when it draws the link counts, and what it shows in that case. The chart's window is set to 15 minutes so the trend shows everything it holds.

The expensive part of setup is filling 15 minutes at 13 frames a second. That is 15 × 60 × 13 frames, with a Refresh after each second's worth. I do this before either widget is shown, so the fill draws nothing. Only after the loop are the view and panel shown and the event loop pumped once. The measured iterations then start from an open panel with a full trend instead of paying for the fill.

Time has to move for the trend to mean anything. The fixture keeps a steady-clock now_ and a wall-clock millisecond count. Each TakeFrame advances both by 1000 / kFramesPerSecond milliseconds. With integer division that step is slightly short of a true thirteenth of a second, which I accept for a benchmark. The frames vary: the fill level cycles with serial % 64 and one pixel, indexed by serial % kFramePixels, is raised to 3100. Statistics, readout and trend values therefore change from frame to frame and are not a repeated constant that some cache could short-circuit. Each frame goes into the queue with the current time.

There are two benchmarks. BM_ViewAndPanelUpdateAfterNewFrame takes a frame into the queue, gives the same serial to the view fixture and calls ShowChanges as before. On every 13th serial it also refreshes the panel, then processes events. Its per-iteration time is the average live cost, including the once-a-second spike. The comment points at BM_ViewUpdateAfterNewFrame for the closed-panel figure. BM_PanelSecondWithFullTrend isolates that spike: thirteen frames into the queue, one Refresh, one event pump. Both measure process CPU time in microseconds, like the existing one, so figures from repaint work on other threads count too.

These are benchmarks, not tests, so they assert nothing. What they pin down is the scenario: a shown panel, a window already full at 15 minutes, the acquisition's rate, and refreshes at the rate the panel gets them. The file needs the taken-frame queue and details panel headers. The fixture keeps a reference to the screen it was built on, which it does not otherwise use yet.